When a user sorts the table, resizes or hides columns, or changes the custom preset, and then locks the document, unlocking it brings back the columns and sort the file was opened with, not the ones in place at the lock. The unlocked window should come back with the toolbar, column sizes, column visibility, sort column and direction, and custom table settings that were in force when it was locked.

In doLockDocument I build the platform dictionary from currentLayout() and write it into m_file. Later, while shrinking the window to its locked state, I only copy toolbarShown into m_file->storedLayout(). The stored layout is probably what the unlock path restores from. It still holds the column sizes, visibilities, latest ordered column, ascending flag and customTableSettings that were read from the file. So any change the user made since opening is lost across a lock and unlock.

I take currentLayout() once, before the context stops being editable, as a local atLock. I use it for the dictionary and also to fill those table fields in the stored layout. Copying the whole layout over would be wrong, because the window frame and pane sizes should stay the file's. The comment has to say this. A test should open a saved document, change the sort and the column widths or visibility, lock, unlock and check that the same sort and columns return. It should also probably check what another reader sees in the stored widths in the file.